Several tests and the demo kit each build firmware image files by hand. They write the 48-byte header (data size, type, version, build date) at raw byte offsets and fill the data in their own way. These copies have drifted apart, and they are easy to get wrong. We want one shared, readable way to describe a test image, so that every test produces headers the same way.

Right now this test's imageFile allocates 48 plus dataSize zero bytes. It writes dataSize little-endian at offset 16, the type at 22, and copies the three version bytes to 23. It hard-codes 2024-06-01 as 0xE8, 0x07, 6, 1 at offsets 30 to 33, then fills the data with QRandomGenerator bytes. Nearly identical code sits in the other tests and the demo kit, with small variations in fill pattern and date. I'm moving all of them onto a shared TestImage builder with type, version, builtOn and a fill choice. Here that fill is random(). Other callers use counting, generated, filledWith or fileBytes.

The imageFile signature stays as it is, so existing callers here are untouched. The version QByteArray is split into three quint8 bytes. That assumes every caller passes at least three bytes, which probably holds and is worth a check. With the builder in place, the QRandomGenerator and QtEndian includes are no longer needed. The builder's own test should check that the header offsets and the little-endian date match what these hand-written versions produced.